kdn's history file, the STI map export and the single point export are files whose names the program chooses on its own, next to the user's project. When that folder is one other users can write to, sticky or not, another user can plant a link at one of those names pointing at a private file of the user's. Writing then follows the link and replaces that file's contents. The wanted outcome is that such a link is not followed: the write fails, the link stays, and the private file is unchanged. A link the user made themselves should still be followed as before.

Three writers pick a name beside the user's files without the user ever typing it. StoreHistoryRecord writes HISTORY.KDN. ExportStiMap derives a name like hall.KPR_KO_Exp_<date>_<time>.csv from the project path and a time. SinglePointText writes the single point export through a SinglePointExport target and marks failure in target.failed. As far as I can tell, all three open their path and follow whatever is there. If another user can write to the folder, they can put a link at a name they can predict, and the user's next export or history save rewrites the file the link points to.

The kernel's own protection for links in world-writable folders probably covers only sticky folders. A plain 0777 folder gets nothing from it, so the program has to check for itself. I can't simply refuse every link. The project save is tested elsewhere writing through a link the user made, and a user may well point an export or history name somewhere on purpose. So the rule I'll pin down is about who owns the link: one planted by another user is not followed, and the user's own link is. Any names the program builds for itself next to these files, such as the viewer history beside the start folder, should follow the same rule.

When a writer refuses, it has to report failure the way it already does. StoreHistoryRecord returns something other than 1, ExportStiMap returns something other than 1, and SinglePointText sets target.failed. The link must also stay where it is, not be deleted or replaced, so the user can see what was planted. The failure will probably raise a message, so the test runs each of the two export writers under a MessageRecorder to collect it.

The test needs root, because only root can create files and links owned by other users, so it skips otherwise. It builds a temporary folder with mode 0755. Inside is a home folder owned by an unprivileged uid, 4242, holding a 0600 file that contains "secret". For each of the three writers, each of an open (0777) and a sticky (01777) folder, and each link owner (65534 as the other user, or the user itself), it makes a link at the writer's exact name pointing at the secret, lchowns the link, and runs the writer through RunAsUser as 4242. The expected results differ by owner. With the other user's link, the writer fails, the secret still reads "secret" and the name is still a link. With the user's own link, the writer succeeds and the secret's contents have changed. The time is fixed at 2026-12-13 09:00 so the export names are known in advance, and each message names the writer, folder and link owner.

This test file needs new includes: sys/stat.h for chmod, functional for the writer table, the result export and result map headers, the byte codec header, and the as_user and message_recorder test helpers. The whole tree is removed at the end, as the earlier history test in this file does.

Other tests move with this. The export test that used a link to /dev/full as a full disk probably can't rely on a link any more, so it uses a file size limit instead and expects EFBIG. The backup no longer goes through CopyFileOverwrite, so the system test drops those checks, and the backup gets its own test as a step of the save.